The material properties window shows each material's coefficients but never says what units they are in. You cannot tell whether the conductivity law gives W/m/K or something else, whether T is in °C or K, what units the resistivity comes out in, or what the TMin/TMax range is measured in. The reference field is a single line, so a long citation is cut off and you have to scroll sideways to read it. The window should state the units of each law and of the temperature range, and it should show the whole reference at once without scrolling.

Right now the form builds its coefficient frames from AddTerm rows such as "* T^4" and "* T^-0.5". None of them mention units. The Valid T range frame has the TMin and TMax labels next to plain display boxes with nothing after them. txtREF is one of the single-line DisplayBox line edits. Refresh fills it with setText and then calls setCursorPosition(0), so a long reference shows only its start, and the rest is out of sight to the right. Elsewhere the probe text and the test fixtures are being moved to state units (conductivity in the W/m/K of the materials file, with the grid holding W/mm/K), so this window should say the same thing.

Each law frame needs one line under it naming its units: "k in W/m/K, T in °C" for conductivity and "ρ in Ω m, T in °C" for resistivity. I'll add a small helper that creates this QLabel and gives it an object name, lblUnits, so a stylesheet can pick it out. The label spans both grid columns, so it sits under the terms and doesn't compete with the number boxes. I'm writing these as literal captions and not building them from constants. They describe the law as a whole, and a sentence reads better than a unit glued onto a box.

The temperature range should use the shared unit constants in common/units.h, so it can't disagree with what the rest of the program prints. Those constants start with the blank that separates a unit from a number, so I strip the first character before using one as a standalone caption. A third grid column after each box is enough for this. I'll rely on the constant always having that leading blank. If it didn't, substr(1) would quietly lose a character, which is worth keeping in mind.

For the reference I could keep the QLineEdit and widen it. But a citation can be as long as a paragraph, and no width fits every one. A read-only QPlainTextEdit with WidgetWidth wrapping is the natural choice here. I'll fix its height at four line spacings plus twice the frame width plus a small inner margin, so a typical multi-line reference fits without a vertical scrollbar. The horizontal scrollbar goes away because the text wraps. Refresh then uses setPlainText, and the cursor reset is no longer needed. Anything else that reads txtREF through text() has to move to toPlainText(); the existing test does, and the header declaration has to change to the new type. If a reference runs past four lines, it will still scroll vertically. That is acceptable, and it is better than letting the window grow without limit.

The test should gather the text of every QLabel in the window and check that both law captions are there, and that a bare "°C" label appears on its own between separators, which proves the leading blank was stripped. For the reference, it should set a long citation on a material, show the window, select that material, and process events. Then it should check that the text ends with the citation's tail and that both scrollbars' maximum is 0, which means the whole reference fits without scrolling. The check on plain text replaces the old text() comparison for "Ref Graphite".

Nothing in the data model changes. This is purely about presentation, and the coefficient boxes keep their current formatting.